The parameterized layout tests create a GL context as large as each tested resolution, so large cases such as 4K make the software renderer slow. The checks only measure layout rectangles, never pixels. Each resolution case should cost about the same as the smallest one, without losing layout coverage.

Right now SetUp builds the KaGLTestContext at GetParam().width by GetParam().height. The real resolution under test goes to the application separately, through the DebugResolution x/y options that SetUp writes. Because the renderer is software, a large window means rasterizing a large framebuffer every frame, and the cost grows with pixel count. Yet the assertions only look at layout geometry, so the pixels in that buffer are never read.

I can decouple the two. The context gets clamped with std::min to 800 by 600 in each dimension, and DebugResolution keeps telling the layout code the full size. I assume layout is driven by DebugResolution and not by the actual surface size; that needs checking. The parameter lists should also be checked to confirm that no case is smaller than 800×600 in a way that matters. A comment will note that the tests measure only rectangles. Existing layout assertions at every resolution should pass unchanged.